The HTTP wire fuzz harness reaches the upload client only by posing as an HTTP proxy for a made-up host, which it sets as the application-wide proxy. Uploads are therefore never exercised the way they really travel, straight to the collection server, and the harness only checks where requests go. It misses a client that sends one report several times, retries on failures, or sends absolute-form targets to a plain server. The harness should talk to the client directly as the server and check that each upload is a single request unless redirected, with origin-form targets.

Today the harness runs a loopback listener and installs it with QNetworkProxy::setApplicationProxy as an HTTP proxy. The upload is then sent through TallyHTTPEater::sendMethod to a fictitious origin, and every request line the listener records must begin with that origin, with or without ":80", or be "?". Because a proxy receives absolute-form targets, that check can only say which host a request named. It cannot say whether the client spoke to a real server the way it does in production, and it never counts requests.

I want the harness to be the collection server itself. I drop the proxy setup and the QNetworkProxy include, rename LoopbackProxy to LoopbackServer and proxy() to server(), and build the upload URL from 127.0.0.1 and the listener's own port with the path "/report.do". The request is then a plain direct connection. Targets should arrive in origin form, so each recorded target must start with '/' or be "?", which is probably the marker the serve loop records for a request line it cannot parse. That marker still needs a look.

Without the proxy, the old "own origin only" promise changes shape. A redirect to somewhere else can no longer show up here with a foreign host. It names another port, a host that does not resolve, or it is refused before any connection, so nothing leaves the machine and nothing of it reaches this listener. What this listener can judge is how many requests it gets. I add the rule that one upload is one request unless the answer redirects, and then at most one request per hop. A client that quietly retries after a broken or short answer would break this.

I decide whether the answer redirects by a simple prefix test. It counts as a redirect if it starts with "HTTP/1.1 3" or "HTTP/1.0 3". Anything else, including malformed status lines, must produce at most one request. For redirects I allow kMostRequests, which is 6: the client's redirect limit plus the first request. I need to confirm against platform::HttpClient that its redirect limit really is five. If it is different, the constant is wrong in one direction or the other. I also need to confirm that re-sending the body on redirect is the only reason a second request to the same origin happens. The new header comment lists first try, re-send and same-origin redirect as the requests that arrive.

The existing checks stay. The response body must not exceed TallyHTTPEater::kMaxAnswerBytes. If statedAndSent finds an answer whose sent length is below its stated length, the response must not be isDelivered. The answer is still served once per request and the connection closed, with a three-second timeout on the send. I read targets() once into a local list so that the per-target check and the count check work on the same snapshot.

The fuzz checks themselves are the test, so they need to pin down a few things. A 200 answer with any body yields at most one recorded request. A 3xx answer whose Location points back to the same path yields a bounded chain of no more than six. A truncated answer with a Content-Length larger than its body is neither retried nor marked delivered. No recorded target is ever in absolute form. Elsewhere, the test double for sendPreparedReport now also records platform::BackgroundTasks::activeCount(). That belongs to a different test and is not needed here.